The message port tests have grown long and repetitive. Two tests cover closely related ground, naming and the private port folder, each with its own setup. One check forks a child that serves a name, polls until it answers, then kills it with a signal, which is slow and depends on timing. Several checks are spread over many separate assertions. I want the same rules covered more compactly and with less timing dependence: invalid names, a name already held, files removed on release, reclaiming a dead holder's name, refused runtime folders, and malformed clients.

Today `NamesAreTakenOnceGivenUpWithTheirFilesAndReclaimedFromADeadHolder` checks that malformed names are refused. It then proves that a name held by another live process is refused. To do that it forks a child that creates a `ALocalMessagePort` for "Held" and runs its loop. The parent polls with `WaitFor` until a request to "Held" gets 42 back, checks that `Serve("Held")` fails, sends `SIGKILL`, reaps the child, and only then checks reclaiming. The separate `PortFolderIsAPrivateRealFolderOfOurOwn` runs `ExpectPrivateTwice`, walks a table of refused runtime folders, then swaps the port folder for a symbolic link and checks refusal once more.

The live-holder part is the costly one. It needs the child's loop to be up before the parent can test anything, and it needs a signal to end it. The "held name is refused" rule does not need another process, though. The fixture's own `fPort` already serves "Port". So I add "Port" to the list of refused names, and `Serve("Port")` must fail there, while `ARemoteMessagePort::Create("Port")` is allowed to succeed. Refusing another user's name is a different matter, and I leave a comment saying that the second agent covers it. For the dead holder, the child only has to create the port and call `_exit`. That skips the destructor, so the socket and lock file stay behind, as after a crash. The kernel probably drops whatever lock the process held. Having the child exit 0 only when creation succeeded, and checking that status after `waitpid`, tells me the name really was taken. This removes the kill and the `<csignal>` include.

Once the two tests are merged, `ExpectPrivateTwice` moves to the top. The runtime-folder checks join the symlink check in one loop over relative, missing, world-writable and foreign folders, plus the real runtime folder. By that point the port folder inside it has been replaced by a symbolic link. For each of them I require an empty `GetMessagePortFolder()` and a failing `Serve("Port")`. That is slightly stronger than before, because the folder checks previously did not try to serve. Holding `fPort` in "Held" instead of a local keeps the port alive until the folder is torn down. The fallback-folder child at the end reuses the earlier `status` variable.

In the malformed-client test, the named table moves inline into the range-for as an `initializer_list`. `Packet` moves above `SendDirectly` and gains a comment. Pairs of related expectations, such as reply plus seen count, or `waitpid` result plus status, become single `std::pair` comparisons. A failure still prints both values.

There are edge cases to watch. `"Port"` must stay out of the `ARemoteMessagePort::Create` negative check, because the name is really served. The symlink's replacement of `fFolder` happens before the runtime loop, so it counts for every entry. For the foreign folder without root, the loop falls back to `open`, as before. The malformed names still include the embedded-NUL and 300-character cases.

What the tests must still pin down: invalid and already-held names are refused; releasing a name removes the socket and the `.Port.lock` file; three give-up requests end the port after exactly one recorded message; a dead holder's socket remains but nobody serves it, and it can be reclaimed and used; every refused runtime folder and the symlinked folder yield no folder and no port; and each malformed packet closes its client.